Across the test suite, one fact is often checked with several separate expectations in a row. This makes tests longer than needed and splits one idea over many lines. Each such group should become one expectation, and the tests should still catch the same failures.

In the EffectMenu test, after the script cases run, two separate expectations check the menu. One says `MenuScript().menu.handles` is false for `IDM_FILE_OPEN`. The other says it is true for `IDM_EFFECT_TIME`. Together they state one fact: the effect menu claims its own commands and not the file menu's. I am folding them into a single `EXPECT_TRUE` over a conjunction, with the first check negated. The same work is going on in other test files, where pairs, tuples or vectors go into one `EXPECT_EQ`. Here both values are booleans, so a plain `&&` reads best.

What I give up is the failure message. If the check fails, it no longer says which command was wrong. For two plain boolean queries that is acceptable, because splitting the check again shows it. Each call still builds a fresh `MenuScript`, just as before, so the test keeps checking the same things. The following `EffectCheckMark` loop stays as it is.